Several error messages refer to track cells only by their number, for example "cells 28 to 31", "cell 1" or "the strip (cells 0 to 160)". Users write positions in metres in their line and train files, so they have to work out which stretch of track a cell number means. Every cell or cell range in these diagnostics should also show the metre span it covers, such as "cells 28 to 31 (1400 to 1599 m)". The messages should still read cleanly, and the expected outputs in the diagnostic test table should match the new wording exactly.

Diagnostics today mix units. The user gives positions in metres, and the messages answer in cell numbers. A helper, `cella_e_metri`, already formats one cell as "cell N (a to b m)", but several messages build their text by hand with `std::to_string`. These include the montagna overflow in `errore_oltre`, the "strip (cells 0 to …)" phrase, the station stop-mark overflow, and the pre-warning cells of code 20 in `errore_cella_occupata`. Judging by the expected strings, the code-11 "completion walk" message and the code-24 stop-mark message also print bare cell numbers.

I will add a range helper next to `cella_e_metri` that produces "cells A to B (x to y m)", with the same arithmetic. The start is `da * kMetriCella`. The end is `a * kMetriCella + kMetriCella - 1`, so it names the last metre the last cell covers, not the start of the next cell. The expected strings confirm this. Cell 32 becomes 1600 to 1649 m and cells 0 to 160 become 0 to 8049 m, so a cell here spans 50 m. I prefer a shared helper to patching each message with its own multiplication, because the inclusive end is easy to get off by one and it should be written once.

Wording needs care where a parenthesis is already open. "would fall on cell 1 (its zone ends at 100 m)" would become nested parentheses. So I change it to "would fall on cell 1 (50 to 99 m), as its zone ends at 100 m", both in the code-15 station overflow and in the code-24 message. In the code-11 message "(line 7, cell 32 (1600 to 1649 m))" keeps a nested pair. That is acceptable because rewording it would make the message longer. In its advice, "Free cells 31 and 30" becomes "Free cells 31 (1550 to 1599 m) and 30 (1500 to 1549 m)". Each cell gets its own span because the two are not given as a range. The strip phrase uses the range helper with 0 and `m.ultima_cella`, so every message that reuses `striscia` picks it up.

Beyond the message builders, the expected texts in the test table must change together with them. The caret lines and the "1 error, 0 warnings" summaries stay as they are, because only the message wording moves. I should also look for any other test or document that quotes these messages, since the old wording may appear elsewhere.

The tests should pin the full strings. That means the range form for montagna and the strip, the pre-warning span "cells 28 to 31 (1400 to 1599 m)", the per-cell spans in the code-11 advice, and the reworded station stop mark. These exact values fix the 50 m cell width and the inclusive upper bound, so an off-by-one in either helper would fail a test.